The batch-session test that checks the console session against the editor window is harder to read than it should be. Its slots are declared in the class and defined far below. Its data table carries a data.txt column that only one row uses, and every other row passes an empty string for it. The test should read top to bottom as one unit, with each test's data and body next to each other. That matches how the neighbouring test files are being tidied. It should keep checking what matters: the printed PDF and the preview PNG from a batch session match the editor's, for both a full sheet and a damaged file.

Today TestBatchSession declares sameAsTheEditor_data and sameAsTheEditor under private slots and defines both out of line after the class. The data function sets up three columns: dataTxt, file and zoomPercent. It has three rows. The first is a first start with full_sheet.csv at 100 %. The second copies layout_only_data.txt into the program's settings file and opens records_without_layout.csv at 50 %. The third opens the damaged record_22_and_cut_after_10.csv at 50 %. Only the middle row uses dataTxt. The body has to guard its copy with an isEmpty-or-copy check, so the other two rows carry an empty string just to fill the column.

I want the slots defined inline in the class body, the way the other test classes in this round now put their slots and helpers. Then the reader sees the columns, the rows and the checks in one place, and the separate declaration list goes away. I could have kept the out-of-line layout and only trimmed the column. But that leaves this file as the odd one out, and there is nothing in these two functions that benefits from being split.

The harder call is dropping the data.txt row. That row is the only reason for the dataTxt column and the conditional QFile::copy into settings.programFile(). A user's data.txt changing the layout is probably covered more directly by the CLI output tests, which have a dataTxtOfTheUser case. Keeping it here adds a third full editor-vs-batch comparison with a print dialog, a PDF rasterisation and a preview. What it mostly exercises is settings loading, which both paths share. I still need to confirm that the CLI case really covers a data.txt in the program folder before I rely on it. With the row gone, the column and the guarded copy go too, and the remaining rows are just a file and a zoom percentage.

Everything else in the body keeps its meaning. I open the file in a shown EditorWindow and in a BatchSession writing errors to a QTextStream over a QString. I compare whether the console text mentions the partial-read warning with whether the window showed any message box. That comparison must stay, because it is what gives the damaged-file row its point: the box and the console line must agree. Then I script the print dialog for a full-page A4, 600-dpi PDF, trigger P_印刷, and have the batch print at 600 dpi. Both PDFs are rasterised at 150 dpi, with a non-null check on the editor's page before the comparison. For the preview, I click 倍率 when zoomPercent is 100, show the editor's preview, and compare its image with the PNG the batch saves at the same zoom.

Moving into the class adds one indent level. The long rasterise line for the editor's PDF will need wrapping to stay within the line length, and the lambda body shifts right with it. The per-test QTemporaryDir stays a local, so each row still gets its own settings folder and output files. Nothing here needs the init-per-row pattern the label-file test adopts.

What the test should pin down after this is unchanged in substance. For a clean sheet at 100 % and for a damaged file at 50 %, the batch PDF must rasterise to the same image as the editor's print. The batch preview PNG, converted to the editor image's format, must equal the editor's preview. A damaged file must be reported on the console exactly when the editor shows a box. The row names stay the same, so existing selections of rows by name still work.